The benchmarks repeat the same helper code. This transfer benchmark has its own way of reading process CPU time, while the package and flashing benchmarks already use a shared process-usage helper. Those two benchmarks also each build their own copy of the package layout and the random pattern blocks. Each benchmark should use the same shared CPU-time measurement and package setup, so that the numbers stay comparable between benchmarks and a fix only has to be made in one place.

This transfer benchmark defines a local ProcessCpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. It reads the value around the timing loop to compute cpu_s_per_GiB. The two package benchmarks already import bench::CpuSeconds from bench/process_usage.h, so this file is the odd one out. If the shared helper ever changes clock or units, this counter would quietly drift from the others. I'll drop the local function and the time.h include and call tessel::bench::CpuSeconds at both ends of the loop. The file has no using-declaration for it, so I'll write the full name. The header comment says the counter covers all threads of the process. That holds only if the shared CpuSeconds also measures process-wide CPU time and not thread time, and I still need to check that before relying on it.

The package benchmarks get a similar cleanup. Both build the same PackageSpec: the chip constant, the DDR/usbplug/FlashData/FlashBoot loader entries, and the mtdparts parameter text. Both also fill 64 blocks of 16 KiB from an mt19937. I'll move these into bench/bench_package.h as BenchPackageSpec(boot, system) and PatternBlocks(seed). The two copies differ slightly: one uses 4096- and 8192-byte DDR/usbplug blobs, the other 8192 for both. So the shared loader picks one layout, which is acceptable for a benchmark. The seeds 7, 1 and 2 still go in as arguments, so the data stays the same as before.

After removing the old includes, each package benchmark has to add <algorithm> for copy_n/min. A build of all three benchmarks, plus a run that checks the packages still flash and the counters come out non-zero, is enough to confirm the change.